The statement parser tests repeat coverage found elsewhere. The tests for the three forms Torvan builds (insert, update by index or RRN, delete by RRN) check again what the run tests and the fuzz corpus already exercise. A few refusal cases also fall on the same rule as a neighbour. Every change to the statement format means editing the same expectation in several places. I want this suite cut down to what only it can check: how values are quoted and spaced, and which texts are refused. Nothing that is covered today should stop being covered.

The parse test today runs each text through ParseStatement and compares the result with one line made by Describe. That line holds the kind, LIB/FILE, each value (quoted ones in brackets) and any WHERE by RRN or by field. The first four cases are Torvan's own statements for DATI/CLIENTI: the insert, the update by the §_T_IDX___ field, the update by RRN and the delete by RRN. RunStatementTest runs those same forms against a store, and the fuzz corpus replays them. So a change to how an update is matched ends up asserted in two or three places.

I will take those four cases out of this test and rename it ValuesAndSpacing. A comment will say where Torvan's forms are exercised instead. Before I delete anything I need to check that RunStatementTest really covers each form, including the index form of the WHERE and the RRN form. If one of them is only pinned here, it has to move there rather than disappear. Once those cases are gone, Describe no longer needs the kind or the WHERE part. I will reduce it to LIB/FILE plus the values, which is all the remaining cases differ in. The expected strings lose their "INSERT " prefix.

The cases that stay are the ones only a parser test can state precisely: an empty quoted text, a text holding just a doubled quote, separators inside a quoted value, trailing blanks kept, signed decimals, lower-case keywords, blanks around every token, and an accented byte. These are about how text becomes StatementValue, and the run tests would only show them indirectly. I could instead keep Describe in full and drop only the duplicate cases. But a format that prints fields no case varies just invites people to add more cases of the same kind.

In the refusal list, the quoted record number RRN(a)='1' is the same rule as RRN(a)=1.5: the RRN has to be a plain whole number. The 1.5 case stays and carries that rule. The other refusals stay: no library, a count mismatch, an unclosed quote, a non-number, a number run into the next word, an empty value, trailing text, an update or delete with no WHERE, a different correlation name, and two statements. Their trailing comments get realigned because the longest line sets the column.

In RunStatementTest's refusal table, "unknown library" and "unknown file" both expect kStatementNoFile. They probably go through the same lookup of LIB/FILE, so I will keep the unknown-file case and drop the library one. I still need to look at that lookup and confirm the library is not checked on a separate path. Otherwise the dropped case was pinning something distinct.

The same kind of trimming happens in nearby suites. The session layout test folds into its acknowledge-and-redeliver test. The refresh test goes, and the restart test starts from three changes. Two store record tests merge into one. None of this touches the parser. What must stay pinned here is exact value text (brackets, doubled quotes, signs, blanks, bytes above 0x7F) and every distinct reason for refusal. The run tests remain responsible for each Torvan form actually changing the right record.